The daemon's "Calling: TavUpdater" log line lists the updater's options bare, so paths with spaces are hard to read. Each path should appear between double quotes. Also, when a received text is not a command object, or a requested machine restart fails, that second's supervision should be skipped.

Today `runCommand` returns nothing. `on_timer` drops a text that does not parse and always goes on to tick every process. The reboot branch calls `platform::requestMachineRestart()` and ignores its record. I'll make `runCommand` return a bool. It returns false when the text is not an object or has no "command" member, and when the restart record's outcome is `Failed`. It returns true otherwise, including when "command" is present but not a string. `on_timer` then returns before the ticks when the result is false. The header comment has to state that meaning.

For the log, `upgrade` joins `updaterArguments` with spaces. Those arguments still go to the updater one each, and only the logged text changes. I'll add `quoteArg` and `updaterParameters` next to `updaterArguments`. `updaterParameters` builds the reboot, dest and cargo options with quoted paths, adds a backup only when one is set, and adds the process id only when it is nonzero. The program test should expect the exact line, including its spacing and quotes.